The argument parser behind the native module functions has two gaps. It accepts only vectorcall argument arrays, and every parameter can be passed by position as well as by keyword. The new batch backtest module, with Market.run and run_many, needs parameters that can be given only by keyword. It also needs to parse calls that arrive as an args tuple and a kwargs dict. Error messages should stay the standard TypeError text.

Right now ArgParser takes its names from an initializer_list, and parse() only rejects nargs greater than size(). Every name is therefore positional. raise_count also uses size() as the bound for "at most" and "exactly". For Market.run I want to build the parameter list at runtime: leading required arguments, then rule parameters whose defaults live in the module state. So I'll add a constructor that takes a std::vector and a positional count. A value of -1 means all names, so existing callers keep their behaviour. The initializer_list constructor just delegates to the new one. The positional count, not size(), then becomes the bound in both parse and raise_count, so a message like "at most N" counts only the positional slots.

For tuple/dict calls I won't write a second parser. I'll lay the tuple items and the dict values out in one array, build a kwnames tuple from the dict keys, and call parse. The out pointers stay borrowed from args and kwargs, which is why they stay valid only while those live. Either of args or kwargs may be null, and an empty dict needs no kwnames tuple at all. Tests should check four things: a keyword-only parameter rejects positional use with the right count, keyword use works, a missing required parameter is reported, and unknown keywords raise through the tuple path.